In the solver tab test for stopping while a trigger holds the lock, the check that the trigger's AGENT_START_PROCESS has not been sent waits 200 ms for nothing. Since the lock is still held, this can be verified immediately, without the pointless delay.

The test holds a lock that the trigger needs. It clicks solve while "Solving frame" is shown and waits until the server receives AGENT_PLATESOLVER_ABORT. Then it asserts that no AGENT_START_PROCESS has arrived since `mark`, and it lets `wait_event` spin for 200 ms to make that negative check. Waiting only makes sense if the message could still be in flight. Here `held` is still locked, so the trigger cannot have sent anything, and the 200 ms just adds time without making the assertion any stronger.

I'm setting the timeout to 0. The check then becomes a plain look at what has already been received since `mark`. I'm also adding a comment that states why that is enough. I still need to check that `wait_event` with a 0 timeout scans the recorded events and returns, rather than treating 0 specially. After `held.unlock()`, the positive wait stays at 30000 ms, so the test still proves the trigger goes out once the lock is released.